Every write to a cabinet currently brings the full-text index up to date inside the same commit, so a stream of small edits pays the indexing cost one row at a time. The index also keeps a second copy of each document's text inside its own table. Writes should stay cheap: rows may sit queued and be indexed in batches, by a search that needs them, by the desktop program's background builder, or when the cabinet closes. Search results must never miss a queued row. Cabinets with an index in the older layout must keep working and be brought over without losing results.

Today Transaction::commit calls FullTextIndex::catchUp before a top-level COMMIT, so each write empties TFtsQueue immediately. The test everyWriteIsIndexedInItsOwnCommit relies on that: it asserts the queue is zero right after DocText::saveText. The FTS5 table TFtsText also stores the text, so the checks and tests write straight into its FContent column. Indexing one row per commit is wasteful, and keeping the text inside the index doubles what a cabinet carries.

I plan to let the commit hook, FullTextIndex::beforeCommit, index only when the queue holds a full batch and otherwise leave the rows queued. The test has to pin down both halves. After a single saveText, one row stays queued; a content search for "QUOKKA" still finds the document and leaves the queue empty, because the search first indexes what is waiting. Then 63 new documents leave 63 queued, and the 64th empties the queue within its own commit. FullTextIndex::check must still come back clean after each step. The test gets a new name that says a write is either queued or indexed in its own commit.

For storage, the FTS5 table stops holding text. What was indexed for each key goes into TFtsCopy as a packed FullTextIndex::Entry with present and content fields. The index probably still needs that copy so it can remove a row's old terms and so check can compare against the rows. A disagreement is therefore forced by rewriting FText in TFtsCopy, both here and in the CLI test, rather than updating TFtsText.FContent. I also want an assertion that removed text is really gone from the index: after the removals, a MATCH on 'quo' should return only the remaining copy. That guards against deletes that silently leave stale terms behind.

The desktop path is harder. The data module's builder stays alive after its first pass and indexes whatever later commits leave queued, on an interval the test can shorten to 5 ms. The test stops asking only whether the builder is running and waits for isIdle. It also has to meet an old-layout cabinet. I build one by hand: drop TFtsText and TFtsCopy, clear the queue, recreate TFtsText with its text columns and tokenize='trigram', and fill FContent with 'common'. On open, exists must hold at once. Once the builder is idle, its error is empty, total is 450, the queue is empty, check passes, and the search for 罕见词 still returns 150, 300 and 450.

Then comes a new document, which the running builder must drain. With the builder stopped, a rename stays queued, so closing the cabinet must index it. TdmData::closeConnection gets a catchUp call before the connection closes, and a fresh Connection on the file then sees an empty queue. In the plaintext-on-disk test, the queue assertion moves after the searches, because a queued row is indexed only when something needs it.

Other edits go with this. The search-equivalence test gains letters beyond ASCII whose case only the index folds, and queries with doubled or scattered blanks. The name search passes Blanks::MayJoinColumns to wordQuery, since a blank in the query may fall where two joined name columns meet. Nested savepoints still skip the hook, as before. The rollback test should still show that a rolled-back write leaves neither the row nor its index entry, which still needs a look once indexing can be deferred.